The beam rule is not strict enough about what counts as a filter chosen by hand, and it gives up too easily.

If a mode switch fails at once, for example because the beam splitter is held by a reference run, a lamp-slide move or a card program, the switch's own wheel move to ND 0.0 keeps going. The device may then report that filter as chosen by hand and leave the beam open. A wheel turned without an accepted hand command must also count as blocked, not as chosen by hand.

With slow card replies, a short Stop or hand step must still end as it did on the card. A blocking refused for a cause that later ends (a busy program slot, or a camera that was away) must be tried again once that cause ends.

The device lets the beam stay open at a low density only when the user asked for that filter by hand. Otherwise the rule moves the wheel to a blocking filter. The failure paths can get around this. When requestMode fails because the beam splitter is busy, the switch's wheel move to ND 0.0 is probably left running without an owner. When it ends, the device likely sees a weak filter it did not choose and files it as ChosenByHand. A direct filterWheel()->selectFilter call that bypasses the hand-command path probably lands in the same place. Both leave the beam open when it should be blocked.

I want the device to decide "by hand" from intent, not from where the wheel ends up. A move belongs to the switch that started it until it has ended, and only then does the rule act. A filter counts as chosen by hand only after the device accepts a hand command for it. I prefer this to patching each failure path, because it covers the splitter, lamp and revolver holders in one place. The test watches every beam state through BeamStates and requires that ChosenByHand never appears. It also requires that the wheel ends at density 3.0 or more, and that weakestCrossed contains 0.0, which shows the switch's move really reached ND 0.0 before the rule took over.

The slow-reply case is separate. On the card a short move can reach its target before the reply to its command arrives. The controller probably treats the late reply badly, either by timing out or by sending MST. The device test runs Stop and a hand step at 100 and 250 ms reply delays under short instrument timeouts. Each must return true with no MST received, and end at 3.0 or 1.0 on both the card and the wheel model. The beam report must then agree, as Blocked or ChosenByHand. The reply delay is set back to zero before the checks, so that later traffic is not slowed. The fixture's init also resets it, so that no row passes its delay on to the next test.

The retry test covers two causes. In the first, a revolver program holds the program slot that the wheel's reference run needs, so the blocking fails with ProgramSlotHeld. Once the program ends the blocking must run again without anyone asking. In the second, the wheel axis is stalled, so the reference fails with ReferenceFailed. After the stall is cleared, the warning must stay MayBeOpen, because nothing the device saw ended the fault. It should also stay through the camera going away, and only retry when the camera comes back. A jog after acceptHandWheelCommand leaves currentFilter at -1, which forces the rule to reference the wheel. The last program entry must be 3, the wheel's reference, so the retry really referenced the wheel and did not just assume a filter.

Other tests need to follow. The motor dialog tests reference the wheel and move it away directly. Under the stricter rule those moves would be blocked, so they should go through an accepted hand command and selectFilterByHand. They should also treat the wheel as settled only when wheelUse is Free. The controller tests gain a check that a move which ends before its reply still completes. The window tests gain a check that a failed preview never says "von Hand" and does not mention the laser beam.

The card simulator needs a reply delay, and the fixture uses it as setReplyDelay. The device needs a way to report who owns the wheel, which the tests read as wheelUse, with Switching while the switch's move runs and Free once it has ended. Both probably need to be written alongside these tests.